The report window keeps track of which report it is showing as a bare integer, for example 3 for supplier purchases, 7 for product purchases, 24 for payments, and 2 before any report has been run. The query button, the drill-down on double-click and the window tests all compare against these magic numbers, and the only key to them is a set of comments in the header. I want the current report identified by name, so that the window code and its tests say which report they mean. A typo or a renumbering should then show up at compile time, not as a silently wrong report.

Right now `TReportForm::reportKind` gets copied from `g.code` on a `reports::ReportGrid`. `queryButtonClick` and `gridDblClickCell` switch on literals 3 through 8. The header comments tie each button to a number: 8 product sales, 13 sales detail, 24 payments, 23 slow-moving, 14 income and expense, and so on. The window tests assert raw values: 2 for the freshly opened form, and 13, 3, 7, 5, 24, 23, 14 after various actions. None of these names a report. The numbers only mean something if you know the builder's numbering.

The builder side is becoming a `reports::Report` with a typed `code` of `reports::ReportCode`. It also carries a UTF-8 `caption` and `message`, a ready-made `table`, and a precomputed `lastTextColumn`. Because of that, `showReport` now takes the `Report` by value. It moves the table out instead of calling `reportTable` and `tableLastTextColumn`, and it converts text with `QString::fromStdString` instead of `qb::fromCp950`. Once `reportKind` holds a `ReportCode`, every comparison against an int has to change, and the window tests are among those comparisons.

I could keep `code` as an int and add named constants. That would leave the window switches able to compare against any integer, and the tests would still accept a raw 13. A scoped enum makes `EXPECT_EQ(form.reportKind, 13)` fail to compile, which is exactly the point. So the test expectations become `reports::ReportCode::None`, `SalesDetail`, `SupplierPurchases`, `ProductPurchases`, `ProductSuppliers`, `Payments`, `SlowMoving` and `IncomeAndExpense`. The mapping has to stay exact. 5 is the product-suppliers drill-down, which rebuilds through `buildSupplierPurchases` with `reportProduct`, and 6 is its customer twin. I need to keep those straight, or the query button will rebuild the wrong view.

There is a subtle point in `soButtonClick` and `poButtonClick`. Once `showReport` takes the report by move, reading `r.commit` afterwards would read a moved-from object. I capture the flag into a local before the move, and only then reset `reportCustomer` or `reportSupplier` to `PartnerLimit::all()`. The form's initial value also needs a look: it should be `ReportCode::None`, which the first test checks both before and after `queryButtonClick`. The `default` branch of the query switch keeps the button inert in that state.

The header comments that carried the numbers lose them and keep only the description. The builder tests elsewhere change too: the hidden ID column is no longer part of row text, record ids are checked via `recordIds` and `table.recordId`, and `lastTextColumn` shifts down by one. I probably should check any other consumers of `code` in the project for int comparisons. The compiler will point most of them out.

The window tests should pin down four things. The opening state is `None`, and querying in that state changes nothing. Clicking the totals or title row keeps `SupplierPurchases`, while a data row moves to `ProductPurchases` with the right title. The second drill-down gives `ProductSuppliers`, and querying rebuilds that same kind. A cancelled slow-moving dialog leaves `Payments` in place, and a confirmed one gives `SlowMoving`. The existing assertions on grid contents, titles and `lastTextColumn` in the window stay as they are, confirming that the typed code doesn't change what is shown.